The panel fuzz target defines its own byte-reading Script helper. Other fuzz targets probably need the same way of reading the fuzzer's input, and each one carrying its own copy invites drift. Everything should share one definition, and this target's behaviour should stay the same.

This fuzz file declares a local Script struct in its anonymous namespace. It wraps a pointer and a length. more() tells whether bytes remain. byte() returns the next byte, or 0 once the input is used up. bytes(count) takes up to count bytes as a string and clamps to what is left. The bridge side is growing fuzzable logic (retained commands, status topics, the room-name validation with line ends), so a second target will probably want the same reader. Copying the struct again would let the two versions drift apart, for example in how they behave at end of input.

I'll move it into a shared header, fuzz_script.h, as fuzz::Script, and pull it in here with a using-declaration. That way kOther, kRadios and the rest of the file compile unchanged. The shared copy must keep the exact semantics: byte() returns 0 when empty, and bytes() clamps rather than reads past the end. If it doesn't, existing corpora would map to different inputs. The std::min and std::string includes this file relies on should still be checked. No new test is needed beyond the target still building and running its corpus.